The status-line formatting tests are split across two table tests with different shapes. One covers the rounding of speed and height and builds the expected line by string concatenation. The other covers numbers that overflow their places and silently relies on whatever speed the fixture leaves in place. Rows carry no labels, so a failure in the overflow table is traced only by its whole line. Only the rounding rows check the saved height text. I want a single table in which each row is named, states every input and the whole expected line, and has its height text checked too.

Right now StatusTextTest has two table tests. RealsRoundHalvesAwayFromZero sets only game.speed and game.altitude per row. It assembles the expected line from a fixed "RAI:10|PAGUBE:  0%|V:" prefix plus the speed and height fragments, then checks that game.numberText equals the height fragment. NumbersLongerThanTheirPlacesAreNotCut sets enemiesLeft, health and altitude and compares whole lines, but it never sets speed. It depends on the fixture value that happens to give "V: 300". Its rows are traced by their line, and it never looks at numberText. The rounding table, in turn, depends on the fixture's enemiesLeft of 10 and health of 100. Each table hides the inputs the other one varies.

The underlying need is one place that says what the status line looks like: every number in its place, reals rounded half away from zero, and over-long numbers written whole rather than cut. I will merge both into one test, EachNumberInItsPlace. Each row carries a short name, speed, enemiesLeft, health, altitude and the full expected line. Every row sets all four inputs, so no row leans on fixture state or on what an earlier row left behind. That matters because the loop only calls BlankScreen between rows and overwrites fields. I considered keeping the concatenation style and adding enemies and damage fragments. But whole literal lines read more directly, and they make the "not cut" cases obvious where a number spills past its width, as in "RAI:-15" or "PAGUBE:1100%". Keeping the rows aligned needs clang-format turned off around the table, which the other merged control tests in this change do as well.

The trace should name the case, not print the line. A name like "damage is |100 - health|" or "just under a half" says what the row is for, and the line is already in the assertion message. So SCOPED_TRACE takes c.name.

For the height text I don't want a separate column that can drift from the line. The height is the last number formatted, as the start-of-game test already notes. Its text is whatever follows the last ':' in the line, minus the trailing 'm'. Using rfind(':') is correct because "H:" is always the last colon. Earlier colons after RAI, PAGUBE and V do not interfere, and the pipes inside some case names are never parsed. For "H:12346m" this yields "12346", for "H:   0m" it yields "   0". This extends the numberText check to the overflow rows. Those rows now also pin that a height above 9999 is stored whole, where before they checked only the rendered line.

The rows keep every previous case with the same expectations. The rounding cases are 625 giving " 313", 10 giving "   5", altitudes 1, 150 and 149.99 giving "   0", "   2" and "   1", and the 2000/24500 top of range giving "1000" and " 245". In those rows I spell out enemiesLeft 10 and health 100. In the overflow rows I spell out speed 600, which matches the " 300" the old lines already expected. That confirms I am recording the values the fixture was supplying rather than changing behaviour.

Nothing in the code under test changes, so the test should pin exactly what the two old tests pinned, plus the height text on every row. The existing StartOfGameDrawsCompassStatusLineAndScoreOnly test stays as it is. After the merge, the check is that all eleven rows pass under their names. A deliberately broken row should then report its name in the trace.